The 10^15 cutoff below which whole numbers are written as plain digits appears twice: once as a double literal in wholeText and once as a local integer in assignNumberText. Both paths must always agree, so the limit should live in one place.

Right now wholeText checks that the absolute value is below 1e15 and that the value is whole before it writes plain digits. assignNumberText separately declares a local kPlain of 1000000000000000 and writes plain digits with to_chars when the integer lies strictly between -kPlain and kPlain. Its comment already says it mirrors wholeText. If someone edits one bound and not the other, integer and double inputs near the edge would come out in different forms. I will lift the bound into one namespace-level constexpr std::int64_t and have wholeText cast it to double for its comparison. The integer is the better home for the value because 10^15 converts to double exactly, while going the other way would need a cast on the integer side.

The strict comparisons stay strict on both sides, so exactly ±10^15 still falls through to the other formatting. A test should check that 999999999999999 and its negative give the same text from the double and integer paths, and that 1000000000000000 does too.